The C++ sources don't follow one formatting style. Some short functions sit on a single line and others are spread out. Some one-statement `if` bodies share the line with their condition and others are broken onto the next line. Trailing comments are padded into columns in one header but not elsewhere, and long calls and string literals run past any sensible width. I'd like the whole codebase brought into one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace churn. Behaviour, strings and colour values must stay exactly as they are.

Today the theme source defines its colour helpers (`accent`, `green`, `primaryText`, `windowBackground` and the rest) as one-line functions. `css` packs its four `arg` calls onto one long line. `apply` and `font` put a short `if` body on its own line. The button style sheets in `setButtonStyle` start the string literal on the same line as the assignment and align the continuation strings under it. Other files follow their own habits: the `Xattr`, `Repository` and `Sys` helpers use one-line bodies, the process helpers split every guard `if`, and the header pads trailing comments on `quaternary`, `controlBackground` and the `link` enumerator into a column. Nothing is wrong at run time. The problem is purely that the layout depends on who last touched a file, and any editor that formats on save produces noisy diffs.

The fix is to settle on one set of formatting rules and apply them mechanically everywhere, not to tidy these files by hand. Hand edits would drift again. A formatter driven by a configuration probably lives next to the sources, and it makes the style checkable. The rules I'm adopting are:
- function bodies are never merged onto the signature line;
- a short `if` without `else` goes on one line when it fits;
- trailing comments get a single space and no column alignment;
- anything over the column limit is wrapped at the natural break points, such as chained `.arg` calls, ternary branches, argument lists and brace-initialised lists like `targetNames`, which ends up one entry per line.

A few cases need watching because the rules treat them differently. The `while` loop in `baseUrl` that chops trailing slashes stays on two lines, because short loops are not merged the way short `if`s are. An `if` whose body is itself a multi-line call, like the `Fs::fail` in `moveToTrash`, must stay split. `rosettaInstalled` breaks before `.code == 0`, which looks odd but is what the width limit forces. The long `QStringLiteral` sheets in `setButtonStyle` now open with the literal on its own line after the parenthesis. I need to confirm that adjacent string literals still concatenate exactly as before and that the `.arg` placeholders `%1` to `%4` line up with the same arguments.

Since every change is whitespace, the risk is low but not zero. A comment that moves can end up describing the wrong line. A preprocessor block such as the `#ifdef __linux__` section in `isRunning` and the `#ifndef __APPLE__` block in `moveToTrash` should still be checked afterwards. I also want the header's declaration of `style` to wrap cleanly with its default arguments intact.

The run should cover every C++ source and header in one pass, not just the ones I happen to be looking at. Otherwise the inconsistency just moves. Anything generated or vendored probably needs excluding, and that still needs a look before running. If there is a CI step or editor configuration, it should point at the same rules.

For verification, the build output should be unaffected and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing to reformat, and a rerun should be a no-op. That pins the style going forward and catches a later edit that slips back to the old layout.